The shard can only run the world it has built in, so there is no way to point it at a world file. Operators need to load their own world text at start-up. A malformed file must stop the start with a clear line-numbered message and exit code 1, never run half-loaded.

Right now main loads the accounts, builds the Shard and starts it, and the only world is the built-in one the constructor parses. The command line is gaining a `--world` path. When that path is set, main should load the file into a Scenario before Start. If the load fails, main should print "zn-shard: " and the error to stderr and return 1, the same way it handles a Start failure. I keep the file load in main rather than in the Shard constructor. The constructor only logs and carries on when the built-in text is refused, and that is the wrong behaviour for an operator's own file.

The process test should pin down that a bad file stops the start. It writes a world file whose first `ground` line is valid and whose second line is a `mobile` with only four fields. It runs the executable with ports 0, captures stderr, and expects exit status 1. It also expects the message "world.txt: line 2: 'mobile' takes 6 fields, not 4". That checks the error names the file and the exact line. The parser probably needs a look to confirm the message includes the path.